The command line misbehaves in several ways. `fapiao check`, `list` and `print` open the data file as if they could change it, so they may upgrade or write the data folder and are unreliable when this user may only read it; `print` also writes default layouts there. `--data-dir` given with no value, or an empty one, is either accepted or not reported at all. `fapiao init` fails when the folder does not exist yet, and an output file could replace one of the data folder's own files. Reading commands should only read and clearly say when `fapiao init` is needed.

Today every command except init opens the database with Database::Creation::ExistingOnly. That mode refuses a missing file, but once the file is open it goes on to configure and migrate it. So a plain `fapiao list` can upgrade someone's file without asking, and in a folder this user cannot write it probably fails on the first write before it shows anything. `print` is worse because it also calls DefaultLayouts::ensure, which writes layout files into the data folder just to print. I want check, list and print to use a new Creation::ReadOnly mode that only looks at the file.

ReadOnly does not migrate, so an older file can stay on an older schema. For list and print that matters, since they query the current tables. Calling db.requireCurrentSchema() right after opening gives one clear message about how to upgrade, instead of an SQL error later on. check stays without that call because its job is to report faults, and an old schema is something it should be able to look at. I am dropping DefaultLayouts::ensure from print. I still need to check that printing copes when the layout files are missing rather than assuming they were just created.

init is the opposite case: it should make the folder if it does not exist. The database opening now treats a missing or bad folder as a problem and throws, so init calls DataFolder::create(folder) first.

The parser handles `--data-dir` with a hardwired comparison. When the value is missing, the error is set but command stays empty, so wantsCommand returns false. The caller probably then starts the window and the error is never shown. An empty value such as `--data-dir ""` is simply accepted. I am moving the global options into a small table that maps each option to a member of Parsed, so another option before the command does not need another branch. The check now rejects an empty next argument as well as a missing one. The message names the option and points to `fapiao --help`. wantsCommand now also returns true when parsing produced an error, so run reports it and returns nonzero. dataDirOption uses the same parser, so I should check that it does not hand back a partial or empty result in the error case.

In run I resolve the folder once, then call SafeOutputFile::protectDataFolder before dispatching. That way no command, whether PDF or Excel export, can write its output over a file that belongs to the data folder. The database opening registers the folder too, but doing it here covers the print paths that return before any Database is built. The existing DbError catch keeps turning these failures into a message and exit code 1.

Tests should pin down these cases. `--data-dir` with no value, and with an empty string, each give the new error and a nonzero exit from the command line instead of opening the window. A value after the command is still treated as a command argument. list and print on a folder without write permission read correctly and create nothing. list on an older-schema file gives the upgrade message and leaves the file unchanged. list on an empty database file says to run `fapiao init` first. init on a folder that does not exist creates it. print leaves the data folder's layout files untouched, and an output path pointing at a data-folder file is refused.